The board set-up helpers shared by the tests mix two concerns: position set-up and a scratch-folder fixture that only file and book tests need. Several test files also keep their own copies of temp-folder, book and move-handling code. Board set-up should hold only board concerns, and tests should be able to play moves given as text, list legal moves as text, and render a move as text without repeating that code.

Today the header declares SetUpPosition, which builds the tables on first use, reads the FEN and resets currentPly to plyStack. It also declares Sq and M and an InScratchFolder fixture that makes a folder below /tmp and removes it afterwards. The folder fixture has nothing to do with the Board, so I am moving it to the file support helpers, next to the other file code. There the book fixture's repeated BookSet set-up and WriteEmptyBook can sit too, and the game-file test can drop its pid-based temp path and use a plain name inside the scratch folder. I am also dropping the table build from SetUpPosition. ProbePosition loses its own BuildTables call as well, so the tables have to be built somewhere common, probably in the test main. That needs a check, or board tests will run on empty tables.

In the header's place I declare three helpers. MoveText renders a move through MoveToText. PlayIfLegal parses text with TextToMoveOnBoard and checks IsLegalMove. Only then does it call SaveForMake and MakeMove on currentPly, so an illegal or unparsable move returns false and leaves the Board as it was. LegalMoveTexts lists GenerateLegalMoves as text in generation order. Tests should check that a rejected move leaves the position unchanged, that a played move advances the position, and that the listed texts match the generator's order.